Each time the ring hands out a buffer to paint into, it first copies every stale region over from the last presented picture. That includes regions the host is about to paint over completely anyway, so the copy is wasted work each frame. The draft should skip what will be repainted in full.

Today, when no draft is open and a free slot is picked, Draft() calls CatchUp(slot). CatchUp fills the slot with the background if there is no other presented buffer. Otherwise it copies the whole frame when missingAll is set, or else each box in slot.missing, out of latest_. The host then paints every view whole, so the copy over those areas is thrown away. My plan is to let the caller pass the boxes it will repaint whole into Draft() as an optional span that defaults to empty, which keeps existing callers working. CatchUp then subtracts each of those boxes from the copy list before copying. A box minus another box leaves at most four bands. The background-fill path stays as it is. If a draft is already open, the argument has no effect.

The backend has to learn the boxes before Pixels(). So it gets a WillRepaint hook that stores them, and Pixels() consumes them once and forwards them to Draft(). The host computes each view's painted box, which also serves as its changed list. For tests, the existing randomized check should gain a compositor case where the caller paints a random box after drafting, and the draft must still match the picture. A direct test should show that a repainted half keeps its garbage while the other half is copied.